When a "Please try again." popup is showing and the student clicks the console line, then clicks Check Answer, the check opens a fresh feedback popup, but that popup does not keep the keyboard. The window underneath pulls activation back, so pressing Enter does not close the new popup and the student's keys go to the wrong place. A popup opened by the student's own action should get the keyboard, just as the first one did. The student-window test should also cover clicking the popup first, then the console, then checking again.

The window-under-popup handling sets m_clickActed and resets m_askedBack whenever a click on the panel acts. In deactivated(), if that window loses activation to the shown popup after such a click, it calls activateWindow() on the window under the popup, up to MaxAskedBack times. This undoes the late activation of a popup that was already showing, or the window manager's focus arriving late. The check is only that `now` equals whatever shownPopup() returns at that moment. A click on Check Answer counts as a click that acts, and its work can open a new popup. That new popup activates itself, deactivated() sees `now == popup`, and it drags the keyboard back to the window under it. That is the bug: the new popup is treated as if it were the old popup coming back uninvited.

The handler needs to know which popup was beside the panel when the click acted. I'll store it as a QPointer<QDialog> m_actedBeside, set from shownPopup() in the click handler. The ask-back then also requires `popup == m_actedBeside.data()`. A popup the click's work opens fails that test and falls into the "student left it" branch, so it keeps the keyboard. A QPointer fits because the old popup is likely destroyed when the new check replaces it. A dangling raw pointer could compare equal to a new dialog at the same address, while a QPointer goes null. I could instead drop the ask-back whenever the click is on Check Answer, but that ties the logic to one button. Remembering the popup also covers any other action that opens a popup.

Edge cases: if no popup was shown at click time, m_actedBeside is null and never equals a real popup, so nothing is asked back. This looks right, since there was nothing for the click to act beside. The comments on deactivated() and on m_askedBack should say that the ask-back is limited to the popup the click acted beside.

The test UnderAFeedbackPopupTheConsoleLineClickedRunsTheLineTyped should pin down the whole sequence. First, a click on the popup's top gives it activation. Then a console click runs the typed line and the same popup stays shown. Then a click on btnCheckAnswer opens a different popup, which is still active after a wait long enough for any ask-back to have happened, and Enter closes it. In the test, `popup` becomes a QPointer, because the first popup may be deleted once the check replaces it and comparing against it must stay safe.